Context menus keep their own item list (caption, enabled, checked, command), and the surface rebuilds fresh QActions from it every time a menu opens. Code that changes an item's state finds it by caption, which breaks as soon as captions change or repeat. There is also no way to wrap a menu's commands, so an object's menu cannot record each command as one named step of the document's undo history. Items should be real actions that callers hold directly, shown as they are, and an object's menu should be able to run every command through such a wrapper.

Today a TPopupMenu holds TMenuItem objects. A separator is an item whose caption is "-". Click skips disabled items and separators, then runs a copy of OnClick, because the command may free the menu. The surface's fillMenu builds a new QAction for each item every time a menu is shown. It copies Enabled and Checked onto that action and connects triggered back to the item through a QPointer guard and the item's index. So state lives in two places, callers reach items through Find by caption, and no single place runs every command where history recording could be added.

I will make the menu own QActions parented to itself. Add connects triggered to one private run(), and that becomes the single choke point. run() checks isEnabled and copies the command, since the command may delete the menu and with it the connection lambda that holds the original. If the optional Around hook is set, run() passes it the action's text with '&' removed, plus the command. Otherwise it calls the command directly. I also copy Around before calling it, for the same reason. A separator becomes an action with setSeparator, and submenus go into a hash keyed by the action. I could instead keep TMenuItem and hook history into Click, but that would keep the duplicated state and the index-based lookup. Sharing the model's actions means fillMenu only adds them, except for submenu items, for which it still builds a cascading QMenu from the action's text. Because the actions are children of the model, a menu that is deleted takes its actions out of the QMenu too.

Callers that used Find, Caption, Enabled, Checked or SubMenu have to move to the returned QAction, to setCheckable and setChecked, and to AddSubMenu. Tests need a captions helper that renders separators as "-". Tests should pin down the caption order, that a disabled item does not run, and that a command which deletes its own menu is handled. They should also check that each command, such as a drag of several objects, yields exactly one history step.